Playback can only be exported as a TRC marker file, and nothing else leaves the program. Users want four things. They want to save the recorded playback as C3D, with the file's extension deciding the format. They want to render the next stretch of playback, as the 3D view shows it, to an MP4 video, choosing how many seconds to render. They want to save a view's picture as a PNG. When opening capture files (C3D, TRC), they want to be asked how those files should be read. The dialogs should keep remembering the last folder used.

Today the user-dialog layer offers project open/save, a TRC-only save for the recorded playback, error boxes and save-changes questions. The only export filter is "TRC Marker Files (*.trc);;All Files (*)". runDialog sets a single default suffix that never changes. The interface now has to support C3D export, video export, picture saving and capture import options. The Qt implementation has to supply each of these, and the scripted test double has to as well.

For C3D I keep the existing chooseTrcToSave entry point and widen its filter to offer TRC, then C3D, then All Files. The caller decides the format from the extension, and the interface comment says so. That gives rise to the main edge case. If a user picks "C3D Files" in the dialog and types a bare name, the fixed default suffix "trc" would still be appended, producing a TRC file against the user's choice. So in runDialog I connect to QFileDialog::filterSelected. I find "*." in the chosen filter, take the word after it and strip a trailing ")", and make that the default suffix. "All Files (*)" contains no "*.", so it leaves the suffix alone. This fix lives in the shared helper, so every save dialog benefits, not only the export.

The picture save is a plain call to runDialog with a PNG filter, the "png" suffix and its own caption. For video, the number of seconds is part of the choice. I first ask with QInputDialog::getInt, starting from the caller's suggestion and bounded from 1 to 3600 in steps of 1. Then I open the file dialog for MP4. I write back into the in-out `seconds` only when both steps are accepted, so cancelling either one leaves the caller's value untouched and returns an empty path. A single combined custom dialog would also work, but two standard dialogs keep this thin and match the other methods.

Capture import options need a real dialog, CaptureImportDialog, which reads and remembers its choices in QSettings. The settings object is opened lazily inside folder(). I call folder() first so settings_ is valid, then construct the dialog over *settings_. That is a bit indirect, so I leave a comment. If the dialog is cancelled I return false and leave the options untouched.

Other code has to follow. The UserDialogs interface header needs CaptureTake.h for CaptureImportOptions. ScriptedDialogs needs queues for pictures and for (path, seconds) videos, plus an optional options answer and a counter of how often it was asked. The playback page gets an Export Video button. Its tooltip depends on whether OpenGL is available, since the 3D view renders the frames. The page also offers saving a picture of the graph panel. The open-session path should ask for import options before reading capture files.

Tests should pin down several things. Opening a C3D take asks the options question exactly once, and the chosen options affect the loaded samples. A cancelled options answer aborts the open. The scripted video path passes its seconds through. Export picks C3D or TRC by extension. The suffix-from-filter behaviour is hard to drive through the native dialog, but I should probably check manually that a bare name with the C3D filter chosen gets ".c3d".